Repainting a Gantt chart that holds very many bars is slow. Today every bar that meets the visible range gets drawn, even when later bars in the same row paint straight over it, so most of that work never shows. Painting should skip bars that are wholly hidden and draw only the visible part of partly hidden ones, leaving exactly the same pixels. There should also be a way to draw every bar in full, as a reference for tests and benchmarks.

Right now DrawPoints in the Gantt series narrows the range of bars with the bar index, but then it calls DrawPoint on every bar in that range, forwards or backwards. Each call works out the pointer's centre and half width from the clamped start and end columns and then paints the rectangle. When bars in a row overlap heavily, which is common in a long timeline, most of these rectangles are painted over by later ones. The time goes into pixels that never survive.

The plan has three parts. I'll take the centre and half-width calculation out of DrawPoint into a static SpanOf, so the drawing and the coverage logic compute the same columns. I'll add a private DrawUncovered(low, high) that walks the bars, keeps track of what later bars cover, and skips or trims the rest. It probably needs a BarCover helper fed by ColumnEdgeValues. The skipping only holds when every rectangle paints each of its pixels opaquely, so BarsPaintOver must check that: 3D faces are excluded at the call site, and an outline style such as dashed leaves gaps and must turn the skipping off. Elbow connections already force the plain path.

A trimmed bar has to keep one extra column next to what shows, which the covering bar then paints over. That way the final pixels equal those of the whole rectangle. SetDrawEveryBar gives the reference path, and the benchmark uses it for its plain render. The tests should pin down the exact rectangles drawn for bars that are skipped or cut, that all six bars are drawn with the flag on or with a dashed pen, and a bar that reaches one column past what later bars paint.